When a signed file is rewritten through a memory mapping of the input, another process can change the input file while the copy is running. The digest that gets signed can then differ from the bytes actually written to the output, and the output ends up carrying a signature over content it does not contain. The signature must always cover exactly the bytes that were written, even if the source changes during the copy.

In rewrite_signed, the loop walks the signed region in chunks of kChunk (1 << 20) and reads the mapped buffer twice for each chunk. It reads once for h.update and once for out.write. The mapped pages follow the file, so a concurrent writer can change those bytes between the two reads. The hash then describes one version of the slice and the temporary file holds another. make_entry signs that digest anyway, so the result is a file whose signature does not match its own contents. The header comment already promises that exactly the bytes written are digested, and the current code does not keep that promise under concurrent modification.

My fix is to copy each slice out of the mapping once into a private buffer, then both hash and write from that copy. That way both consumers see identical bytes. I size the buffer to min(kChunk, signed_size) and allocate it once before the loop. Using min avoids a full megabyte for small files, and a signed_size of zero gives an empty vector that the loop never touches. I considered reading the file with plain reads instead of the mapping, but that changes more code than this needs. Tests should check that the signed digest equals the SHA-256 of the written prefix. They should also cover sizes below, equal to, and above one chunk, where the last chunk is partial. I also need to add the vector include and update the comment.